Some CLI error messages are vague. Pointing `info` at a project file only says it is "not a ZDX". `make-model --nz 2` only complains about "3 x 3 x 4". Neither message says what the file actually is, or which option is wrong and what values it accepts. Each message should name the file's real kind, or the option, its value and its allowed range, so users can fix the call without guessing.

The failure tests for the CLI currently accept loose fragments. For `info` on a project saved as project.ZDX, they pass as long as "project.ZDX" and "not a ZDX" both appear. For `make-model --nz 2`, they only look for "3 x 3 x 4". These messages are being reworked: files are checked by what they actually contain, through a shared file-kind check that the run and footprint commands also use now, and the `make-model` numeric options are checked for range. That gives these cases a whole sentence they can pin. I'll expect "project.ZDX is a project file (.tra), not a model data header" and "--nz: 2 is out of range: it must be from 4 to 100,000".

I match the full sentence rather than fragments, because the point of the change is the wording: the file's actual kind plus the kind wanted, or the option, its value and the range. A fragment check would let the old vague text pass again. The "new" command's unreadable-header case gets the same treatment, with "is a text file of an unknown kind". Other cases in this suite still check fragments. Those include missing files, the unknown extension, the wrong `make-model` extension and the unknown preset. I leave them alone unless their messages change too. I still need to confirm that the bounds 4 and 100,000, and the thousands separator, match what the number-formatting code prints.